The hosts store and the shell aliases store each carry their own copy of the same logic. Both track which ids have a mutation in flight, skip ids that are already busy, record the last failure, and release the ids afterwards. The two copies can drift apart. Each store also exposes its own accessors and change signals for this state, so the UI has to handle each store separately. We want a single shared behaviour for this bookkeeping, and both stores should keep working exactly as they do now.

Today HostsStore::deleteHosts builds its batch by skipping ids already in m_deletingIds and duplicates within the request. It returns early if the batch is empty and marks the batch busy through setDeletingIds. On the first failure it stores a StoreError through setMutationError and breaks. After devices()->refresh() it checks that the store is still alive and removes the batch from the busy set. ShellAliasesStore::disable repeats the same mark, fail and release pattern for m_disablingIds. Only its filter differs, because it also requires the row to exist and be active. Both setters compare old and new values before emitting, so that no-op updates stay silent.

I'll move this into a StoreMutations QObject. It has begin, which dedupes and filters out busy ids, marks the ones it starts and returns them. It also has finish, setError, isBusy, and the busyIdsChanged and errorChanged signals. HostsStore keeps a m_deletions member, exposes it through deletions(), and drops its own setters, members and signals. The header comment then points to the deletions' error. The aliases store feeds its active-row filter into begin, and that filter still checks isBusy itself before begin checks again. Callers that used deletingIds(), mutationError() or the old signals still need a look, and will probably connect to the StoreMutations object instead. Tests should check several things: busy and duplicate ids are skipped, an empty batch makes no call and emits nothing, a failure stops the run and sets the error once, and the ids are released only after the refresh completes.